The kana index tabs above the record list are a plain Qt tab bar. I want them in a dedicated tab bar widget of their own, probably so they draw and lay out more cheaply at startup. The fixed tab width and height should be defined once, shared by that widget and the record list's stylesheet, so the two cannot drift apart.

Today connectRecordList styles TabControl1 with a "QTabBar::tab" stylesheet. It takes the width and height from kTabWidth and kTabHeight, two constants in this file's anonymous namespace. The record-list builder in the UI file creates TabControl1 as a bare QTabBar. I am making TabControl1 a subclass, KanaTabBar. That class has to know the tab size itself, for its size hints and possibly its painting. If I kept a second copy of the numbers here, the stylesheet and the widget could disagree. So the constants move into KanaTabBar as public static members, and the stylesheet reads KanaTabBar::kTabWidth and KanaTabBar::kTabHeight.

The stylesheet stays, because it still sets padding and margin to zero. This file needs the new header. The builder includes it too and constructs the subclass in place of QTabBar, keeping setExpanding(false) and setUsesScrollButtons(false). The comment "Tabs are this size in pixels" is left above kAscendingSuffix and should move to the class. A test or the startup bench should check that the tabs keep their size, still wrap onto as many lines as they need, and that selecting a tab behaves as before.